Several engine tests each write their own copies of the "day" climate diagrams and the concrete diagrams. These hand-typed copies have already drifted apart: the values differ from one test to the next. The creep diagram refusal test should set up the same shared day and concrete files as the other run tests, so the tests agree on one set of inputs that is easy to maintain.

Today the creep diagrams refusal test builds its folder by hand. It loops over kTemperatureKinds and writes a table of usable contents, indexed by TemperatureSlot, to DiagramFileName("day", kind). It also writes concrete.dg6 and concrete.dg7 itself. Only then does it add the files it actually tests: broken.dg4 and unsorted.dg2. The creep run fixture already calls testing::WriteDayAndConcrete(folder_), and the thermo-elastic and orbit tests are moving to it as well. So this test is the odd one out, with byte strings that can disagree with the shared ones. I'll replace the hand-written block with one call to testing::WriteDayAndConcrete(folder). That lets me drop the diagram_file.h include, since DiagramFileName is no longer used here.

I still need to check a few things. The helper is reachable through the headers this file already includes, or else I add engine_test_support.h. The shared day files also have to stay usable for every month the test reaches. Otherwise a refusal could come from the day files rather than from broken or unsorted. The test must still show three things: the broken.dg4 diagram is refused, unsorted.dg2 is left byte-for-byte unchanged, and the months that are never reached are left out.